Calling GlobalAlloc with a huge size, beyond anything a 32-bit Windows heap could ever provide, currently goes straight to the C allocator, and under the address sanitizer that aborts the process. It should simply fail and return null, as real Windows does, so callers and tests can exercise out-of-memory handling.

Right now GlobalAlloc takes the heap mutex, returns null only when ShouldFail reports an injected failure, and otherwise passes dwBytes to std::malloc (bumping zero to one). A request like several gigabytes or near SIZE_T's maximum therefore lands in malloc, and the address sanitizer treats an absurd allocation size as a fatal error rather than letting malloc return null. So the emulation dies where Windows would just fail the call. I could rely on checking malloc's result, but that never gets a chance under the sanitizer, and turning off its allocator checks globally would hide real problems.

Instead I cap requests at 0xFFFFFFFF, the largest block a 32-bit Windows heap could hand out, and fail anything larger before malloc is called, right next to the ShouldFail check. Exactly 0xFFFFFFFF still goes to malloc. Whether GlobalReAlloc or other paths that size blocks need the same cap still needs a look. A test should pin down that GlobalAlloc with a size above the cap returns null without aborting and that the heap stays usable afterwards.